The form routing tests each create their form through a small owner struct defined in this test file. That struct exists only to destroy the widget tree when the test ends. Widget-tree ownership in tests should be handled one way across the suite, not re-declared in individual files. Please move these tests onto the suite's common owning helper and remove the local one. Every test must still check the same routing, focus and hit-test behaviour, and each form and its children must still be torn down exactly once at the end of the test.

Today the file declares `FormOwner`, which holds `new TeskForm()` and calls `DestroyWidgetTree(form)` in its destructor. Most of the routing tests create one, then bind a `TeskForm&` to `*owner.form` and work through that reference. The hidden-panel test works through `owner.form->` directly. The struct duplicates lifetime handling that should live in shared test support, so I want to remove it and use the common `Owned` wrapper.

As far as I can tell, `Owned` takes an already-allocated widget and exposes it through a dereference that yields a general widget type rather than `TeskForm`. The struct is constructed with no template argument, so it is probably not parameterised on the widget type. The tests need form-specific calls such as `GetFocus` and `Mouse`, so I get at the form with `static_cast<TeskForm&>(*owner)`. The cast is sound because the object passed in is always a freshly created `TeskForm`. I considered making the wrapper generic instead, but that would be a change to shared infrastructure for one file's convenience. A cast at each use is local and obvious.

The hidden-panel test is written in pointer style. For it, I keep a raw `form` pointer next to the owner: create it with `new`, hand it to `Owned`, then call `form->AddChild`, `form->Mouse` and `form->GetFocus`. Neither the raw pointer nor the references outlive the owner. They are locals in the same scope, and the owner stays alive until that scope ends, so it is destroyed after anything that uses them.

What I still need to check is that `Owned`'s destructor really tears down the whole tree the way `DestroyWidgetTree` does. That covers children added through panels, such as the `FocusProbe` inside a hidden `TeskPanel`, and buttons added with `AddChild`. If it only deletes the root, children could leak. If the form already deletes its children itself, a second teardown could become a double free. I also need `Owned` to be reachable from this file, which probably means including the shared test header. The `Button` helper and the `FocusProbe` class stay as they are. The test that checks mouse state on a nested panel seems not to use `FormOwner` at all, so it should need no change.

No assertion changes. Lookup order, fresh focus choice on every press, focus clearing when the focused child is removed, and hit tests through hidden panels must all behave exactly as before. The real check is that the suite passes with identical expectations and that teardown is clean. Running under a leak or address checker would confirm that each form and its descendants are freed exactly once.